The ENQ/DEQ dump marks a thread parked on a semaphore with its word offset in the V (databank kernel control) or W (kernel word storage) area. It can only do this when those bases are passed to enqdeq_init. The databank kernel's pool is reserved later, after the ENQ/DEQ area is built, so threads waiting on its lock pairs get no mark at all. I want a way to give the V and W bases after init, and to clear them again, with the dump marking waiters the same as when the bases came in at init. That makes hangs in the databank kernel readable from the dump.

Today AreaRecord keeps v_base and w_base as plain pointers that are fixed when the area is built. wait_mark measures a semaphore's distance from each base and prints V(n) or W(n) for the nearer one. The databank kernel maps its pool in ReserveArea, which is probably well after the ENQ/DEQ area exists, so v_base stays null and its waiters show nothing. I need a setter that uses the current area, so the kernel does not have to hold the ENQ/DEQ area pointer. I will add enqdeq_set_dump_base(which, base), which takes 'V' or 'W' and returns without doing anything for other letters or when there is no area.

A dump can read the bases while the owner sets them, so the two fields become std::atomic<const char*>, and wait_mark loads from them. The area's own ENQDEQ_VBASE/ENQDEQ_WBASE words also record whether a base is present, so the setter writes 1 or 0 there through an atomic_ref. Clearing matters too. ReleaseArea has to clear 'V' before the munmap, so a later dump never computes an offset into a pool that is gone. ReserveArea sets 'V' to the new pool.

For the test, I will add cases to WaitingThreadIsMarkedWithTheSemaphoresWord that build the Area with null bases and then set V or W afterwards. Each case should give the same mark as passing the base at init: V(11) for the V base at offset 100, and W(111) for the W base at offset 0, with the semaphore at 110.